Three scanners (directory, host metadata, and realtime change) each fill a new entity record by hand with the same long sequence of field assignments and not-NULL markings. They can drift apart, and one already handles severity differently. A single shared way to prepare a found entity is wanted.

Today CDirectoryIntegrityScanThread::RecordEntity, CHostMetaDataIntegrityScanThread::RecordObject and CIntegrityScanThread::CreateNewEntitiesForRealtimeChange each call SetToDefaults on a CSqlEntity. Each then assigns entity type, set id, rule id, canonical key, key and scan time, and loops over those members' addresses calling SetAttributeNull(member, false). The two full scanners also put m_integrityRuleSeverity in that loop. The realtime path sets severity only when the rule appears in its severities map. So severity can't go into the common step without forcing a value where the realtime path leaves it NULL.

I'm adding two members to CSqlEntity. One does the defaults plus the six always-known columns. The other sets severity and clears its NULL flag, and each caller invokes it when it has a value. Callers still compute the canonical key themselves, because case folding differs: wxFileName normalization for directories, Lower() for metadata, and the raw key for realtime. A test should check that after the shared call exactly those six columns are non-NULL and severity stays NULL until it is set.